The meter-check dialogs (point, range and meter data) and helpers such as MeterDataEntry::Accept and SaveDocument pick up the message service on their own instead of being given it. Tests therefore cannot say where a dialog's warnings go, and cases that expect no messages have nowhere deliberate to send them. The caller should decide which message service a dialog or helper reports to. In tests, cases that check messages should record them, and cases that don't should route them to a log. The point dialog's tests need to follow this.

Today CPointDlg is built from a mode, the check method, a range and a point index, and nothing else. Any warning it raises, such as refusing a typed value in refusedValueEmptiesTheEdit, goes to a service the dialog finds for itself. The tests still create a RecordingMessageService in the cases that check messages, but nothing visibly connects that recorder to the dialog. So the tests depend on ambient wiring, presumably something registered as current while the recorder is alive. The cases that create no recorder, titleAndCaption and cancelLeavesThePoint, send any message to whatever that default happens to be.

The broader change passes a MessageService& into the dialogs and helpers. CMeterDataDlg's header already gains the parameter and keeps it as a member, and MeterDataEntry::Accept and SaveDocument take one too. CPointDlg gets the same treatment, with the service as a new fifth constructor argument. I pass it explicitly rather than keeping a global lookup, because a global only stays correct if every test sets it up and tears it down in the right order. An explicit reference makes the dependency visible at the call site, and the compiler catches any caller I miss.

In this test class I add a LogMessageService member named log for the cases that expect no messages, with the same comment used in the range and meter-data tests. The data-driven caption test builds both an EditPoint and an AddPoint dialog, and both get log. cancelLeavesThePoint also gets log. okOnEmptyEditDoesNothing, refusedValueEmptiesTheEdit and okStoresAndSwitchesThePointOn hand their local RecordingMessageService straight to the dialog, so their assertions on recorded messages now measure exactly what that dialog said. The member lives as long as the test object, so the reference the dialog holds stays valid for every case.

Beyond the test, CPointDlg's header and source need the new parameter and member, and each place that opens the point dialog has to pass its service. Those callers still need a look. CPointDlg's header probably needs a forward declaration of MessageService, as CMeterDataDlg's does, and this test probably needs the include for LogMessageService. The existing assertions pin the behaviour. An empty OK keeps the dialog open. A refused value empties the edit and is recorded. OK stores the value and switches the point on. Cancel leaves the point untouched.